In the player window, a remark, jersey number or name typed while the data file cannot take it (for example, a full disk) is reported under the remark. But when the user steps to another player, picks another row in the team list, or closes the player window or the team window, that text is silently lost. Worse, the team's views already show it as though it were stored. Unstored text should never be dropped without a word, and the views should show only what the file actually holds. Before leaving, the window should try once more and, if that fails, let the user stay or drop the text.

Today a remark goes through TeamResults::storeShown. It asks the SpielerStore to write the column, then applies the value to the in-memory SpielerObj and announces the change whatever the outcome. It returns the error only afterwards. So a remark the file refused already shows in the team list and the dossier as stored. On the window side, storeOutcome(field, message, typed) handles typed and clicked fields together. A typed failure keeps the text in the field and reports it under the remark, but nothing remembers which typed field is still unstored. selectionChanged simply calls loadRow, and closeEvent just closes, so leaving the player throws the text away.

First I will split the store in TeamResults: storeDetail returns early on an error and touches neither the record nor the views. Then I will split the window side into clickedOutcome, which keeps the once-per-failure message in m_failing, and a Typed enum (Remark, Jersey, Name) with storeTyped. A set m_unstored records the typed fields whose text did not go through. mayLeave stores those fields once more. If a store still fails, it asks whether to stay with the player, in which case the text remains, or to drop it. It returns false when the user stays.

Every way of leaving then has to ask. selectionChanged checks whether the newly selected row's id differs from m_idSpieler; if it does and mayLeave says no, chooseShownAgain puts the shown player's row back. While that reselection runs, the m_choosingAgain guard stops the re-entrant selectionChanged. If the shown row has vanished, the selection is cleared instead. Choosing the shown player again must not reload him over the kept text, so loadRow returns early when the id matches and m_unstored is not empty. closeEvent refuses to close when mayLeave says no. The team window closing also takes the results away, so I will install an event filter on the over window and ignore its Close there too. None of this applies once m_resultsGone is set. The ">" step needs no change, since it moves the selection and so passes through selectionChanged.

A test should fill the disk, type a remark, and leave in each way: stepping with ">", choosing another row, closing either window, and choosing the shown player again. It should cover both the case where room returns before leaving, so the retry stores silently, and the case where it does not, so the user is asked. It should check that the text is kept on stay and dropped on leave. A separate test should check that the dossier never shows the unstored text.